The route-list loaders (CaricaPercorsi, LeggiPercorsi) and the race-calendar loaders each keep their own private copy of the same try/catch wrapper for reporting read errors. The copies differ only in the text that ends the message. I want one shared way of reporting these read failures so the loaders stay consistent. The message the user sees must not change, including its trailing " Liste Percorso" or " Calendario Gare".

Today this file defines a local template, conRapportoPercorsi, that runs a body and catches RuntimeError. It then calls MsgBox with kPrefissoErrore, the error's description and the literal " Liste Percorso". CaricaPercorsi, which opens ListePercorso from the data folder, and LeggiPercorsi, which reads from a given FileInput, both wrap percorsiDa in it. The calendar file has the same template with " Calendario Gare". Only the suffix differs, so the helper should take the suffix as a parameter. Keeping a per-file wrapper would leave the duplication in place.

I'll use conSegnalazioneSenzaNumero, passing a file-level constant kCodaRapportoPercorsi that holds the suffix, and drop the local template. The calendar file gets the same treatment. I still need to check that this shared helper catches RuntimeError the same way and builds the same text: prefix, then description, then suffix. Its name suggests it leaves out an error number, and I should confirm what that means. A test should make a read fail, for example with a missing ListePercorso file, and check two things: one message box appears ending in " Liste Percorso", and no exception escapes CaricaPercorsi or LeggiPercorsi.